If an equatorial mount is synchronised while axis 2 reports a degenerate scale (one count per revolution), it keeps a huge declination offset. When the mount is later reinitialised with a realistic scale, a goto's axis-2 target lies far outside the 32-bit count range. Today the arithmetic overflows, so axis 2 can be sent the wrong way with a meaningless distance. Such a target should instead stop at the edge of the count range, so the axis at least moves in the correct direction. This behaviour needs a regression test.

Right now axis1Counts and axis2Counts round the offset from home with std::lround, cast it to int32_t, and add it to kHome. When the offset is enormous, as with a declination offset of around 5e7 radians multiplied by a real counts-per-hour figure, the cast and the addition overflow, and the sign of the target can flip. Then gotoDistance computes std::abs(gotoCounts_ − position_) in int32, which can overflow again. The 'H' distance sent to the motor is garbage, and the direction chosen from the wrapped target points the opposite way.

My fix is to do the whole calculation in double. I add kHome to the rounded offset and clamp the result to [INT32_MIN, INT32_MAX] before narrowing it. I use std::round so rounding stays half away from zero, the same as lround. Putting this in one helper keeps both axes the same. In gotoDistance I widen the subtraction to int64_t and take llabs, because a clamped target minus a position near the other end still exceeds int32. The value is then cast to uint32_t, and the 24-bit field presumably keeps only the low bytes, which the test mirrors with & 0xFFFFFF. Rejecting the goto would be another option, but clamping keeps the existing flow and moves the axis toward the target.

The test has to recreate the scenario. First a handshake with axis-2 counts of 0x000001, then a reference sync, a reinitialise, and a handshake reading 0xFFFF01 counts. After that the goto runs through the stop, read and slew replies. The test then checks that the wire contains ":G200\r" followed by the 'H' value for INT32_MAX − kHome, masked to 24 bits. That pins down both the direction toward higher counts and the clamped distance.